Writing the database back on close can overwrite a PGN file that another program changed while our export was running. The on-disk check only happens before the export starts, so a change made during the export goes unnoticed and is lost. The file-writing layer should let the caller check the target one last time, after the new data is synced and just before it replaces the target, and refuse cleanly if needed.

Today `TempSibling::Commit` syncs the temporary sibling and renames it over the target. Nothing runs between the sync and the rename. The database close path checks `ChangedOnDisk` before exporting, but the export can take a while, so the check can be stale by the time the rename happens. I want `Commit` to accept an optional callback that runs once, after a successful sync and before the rename. If it returns false, `Commit` removes the temporary file, leaves the target untouched, records `ECANCELED` as the error and returns false. If the sync fails, the callback is never called, because there is nothing ready to agree to. The close code can then pass its comparison against the file state the user last agreed to. The export reports a refusal as its own result, and the close loop asks again.

The test should pin down several things. The callback is called exactly once. During the callback the target still holds the old contents and exactly one `t.pgn.tmp*` file exists, which shows the data is on disk. A refusal returns false, leaves "old" in place, sets `ECANCELED` and leaves no temporary file. Agreeing writes "new" with error 0. A flush fault set up with `FileFault` returns false without asking.

The export options and the `Refused` result need threading through `ExportGames`. That is probably handled elsewhere, but it needs a look.